Encoding a raw enum whose value matches none of its declared cases, for example one cast from a stray number, currently writes an empty string. That output cannot be decoded back. Such a value should be refused with an encoding error that reports its key path, in the same way non-finite numbers are refused.

Today the encode function of the JsonCoding specialisation for raw enums calls out.plainString(rawValue(v)) without any check. For a value outside RawEnumTraits<E>::cases, rawValue probably returns an empty view, so the encoder quietly writes "". Decode later goes through fromRawValue on that text and most likely fails, so encoding should stop at that point. I can't simply refuse every empty raw, because a declared case could legitimately have "" as its text. So I refuse only when raw is empty and caseIndex(v) equals cases.size(), the no-match index. Testing emptiness first means the caseIndex scan runs only in the rare case. I use out.refuseValue so the error carries the key path, the same mechanism the infinity check relies on.

The JsonWriter test should pin the exact message. A map entry "c" holding static_cast<Colour>(7) should give "c | c: a value that is no case has no JSON form". Decode stays as it is.